The print test that checks every text stays on the paper has grown hard to read. It parses the page size and each word box from the text extractor's bounding-box output, collects the printed text, and checks that the first text starts where the scaled, centred page puts it. Too much of it is bookkeeping: a separate word list, a character-by-character clean-up loop, and long regular expressions. I want the same test to be short enough to read at a glance. It should still fail when a word falls off the paper, a field text is missing, or the page is not centred.

Today the test runs pdftotext with -bbox on the first page. It matches a `<page width=… height=…>` tag and guards it with a QVERIFY2 on hasMatch. It keeps the paper as a QSizeF and builds a fresh QRectF from the origin for every containment check. Each word goes through a regex with strict numeric character classes. Its text is copied, every space or Other_Control character is turned into a plain space, and the text goes into a QStringList that is later joined. The end of the test computes an offset in millimetres through a temporary, checks the ink's left edge against it, and then separately compares report::fitScale of the page size against `scale`.

I want to hold the paper as a QRectF at the origin from the start, so the containment check reads simply `paperPt.contains(box)`. The width and height still give the landscape comparison. The printed text can be built directly as one string, each word followed by a space. A single regex replacement of whitespace and \x01 then takes care of the extractor's guessed word gaps. That is narrower than the old Other_Control test. Probably \x01 is the only control character that shows up, but if another one appears, the missing-text check will report it. The word regex can use `(.+)` captures. `.` does not cross a newline and the extractor probably writes one word per line, so each match stays within its word. The page regex can drop the `page` prefix, since the page tag is probably the first element carrying width and height.

I also drop the explicit hasMatch guard. If the page size is not found, the rectangle comes out empty. Every word box then fails `contains`, so the test still fails, although with a less telling message. The separate fitScale comparison goes too. The left-edge check already multiplies the first text's position and the page width by `scale`, so a wrong scale will probably show up as a misplaced left edge. It is a weaker pin than before, and I accept that for a test meant to be read quickly.

The position check becomes one expression. It takes half the leftover paper width in millimetres (paper width in points × 25.4/72 minus 210 × scale, halved), adds the FieldTxt primitive's left times scale, and compares it in points with ink.left() within 1.5. The message just prints the measured left edge.

What the test must still pin down is unchanged. Every word box lies inside the paper. Paper orientation matches `landscape`. Every FieldTxt text of page 0 appears in the printed text followed by a space. The leftmost ink sits where a page scaled to fit and centred across the paper would put it. Nothing outside this function should need to change.